Every calculation object on the bus serves its calls in the bus library's one thread, which is also where the database is opened, used and closed. So a long operation from one client holds up every other client, and even the factory, until it returns. Each object should serve its calls without waiting on other clients' objects, while keeping the order of one client's calls. A release must still be answered only after the calls the object took before it. The database must keep working from wherever the calls now run, and shutdown must not cut off a call in progress.

Today handleMessage runs in the bus thread and calls CallOperation directly, so invoke on m_core blocks that thread for as long as the operation takes. The startup code runs database.Open and Close through RunInThread on that same thread, and the factory destructor waits on it with an empty RunInThread so that a release still in flight ends first. All of this depends on one shared thread, and that thread is where the clients block each other.

I'll give each object its own call thread and have handleMessage post the work to it. The message and connection are copied into the posted job, and CallOperation becomes static and takes the calculation and creator as arguments. The posted job can outlive the adaptor, because the factory deletes the adaptor in the bus thread as soon as it is unregistered. So the object and its in-process core move into a Calculation struct held by shared_ptr, and each operation job keeps its own reference to it. Release also goes through the call thread, posted after whatever calls came in earlier. That way those calls are answered before the S_OK reply and before ReleaseObject runs. The access check for a release stays in handleMessage as before. I don't want to join the thread when an object is unregistered, since ReleaseObject itself can run on that thread. Instead, FinishCalls tells the thread to finish, parks it in m_endingCallThreads, and drops threads that are already done. The factory destructor clears that list, so it waits for any call still running. The released job captures the factory by reference, and this wait is what keeps that reference valid. I still need to check that Finish does not block when it is reached from the call thread's own release.

With calls spread over many threads, the database can no longer rely on the calling thread. Its connection moves into a dedicated thread for its whole lifetime, and startup opens and closes it directly. The header comments in the factory and adaptor need updating to say which thread serves calls and which thread deletes the adaptor.

Tests should cover these points. A slow call from one client must not delay another client's call. A release sent after pending calls must answer those calls first. Calls already taken must still get replies after the object leaves the bus. Destroying the factory must wait for a call that is in progress.